A single-line field holding a costly text, such as thousands of emoji or flags, keeps burning CPU while it sits focused and untouched. Qt measures the whole line at every paint, so each caret blink repaints the entire text. Such a field should keep a steady caret and stop repainting while it waits. Ordinary texts should still blink.

Today LineField's constructor only stores the unit bound, and the QLineEdit caret blinks at the platform's rate whatever the text holds. For a QLineEdit every blink means a full paint, and the paint lays out the whole line, so an idle focused field full of emoji costs a lot. I already have steadiesCaret to judge a text and a SteadyCaret guard, so I track the judgement in m_steadyCaret on textChanged. When it flips and the field has focus, I stop or restart the blink at once.

Qt restarts the blink on its own at FocusIn, Show and key events. So I override event() and hold a SteadyCaret around those, letting the field read a zero rate. I wrap the key release rather than the press, because a press can move focus to another field (Tab, or a Return that opens a page). That other field would then start with this field's rate. The header needs the override and the flag. The widget test should check that a focused QLineEdit of emoji takes at most one stray paint over 2 s, while multi-line fields only repaint the caret's rectangle.